A printed job with several slips goes into the journal one entry at a time, each in its own transaction. If a write fails partway, the journal holds part of the job. The window and each tool also build their journal entries in their own way. A job's slips should be journaled all or none, through one path that every caller shares.

Today Journal::append inserts one JournalEntry and its search key in one transaction. journalPrinted loops over the slips and calls append for each one, so each slip commits on its own. The reprint tool fills a JournalEntry field by field, taking printer, jobId and pdfFile from the JSON that target.describe produced. I want appendAll to take a span of entries in a single transaction and roll back on any failure. append then becomes the one-element case. appendJob builds an entry per slip from a PrintedJob with its source and reprintOf. The static record opens the journal of startDir once and creates it when it is absent. A job with no slips opens nothing.

All entries get one shared "now" when printedAt is null. appendAll takes a span rather than references, so I still need to decide how ids get back to callers: they are returned in order. The header needs PrintedJob.h and span. Callers change as well: journalPrinted drops its slips argument, and the reprint tool uses appendJob. A test should check that a failing insert leaves no rows from the job, that ids come back in order, and that an empty job does not create the file.